The performance-file validator decodes tempo meta events differently from the exact and floating tempo maps. It reads three data bytes without first checking that they exist, so a short tempo meta is handled unlike the maps do. All three places should recognise and decode tempo events the same way.

Right now the validator checks only `metaType == 0x51` and then calls its local `tempoOf`, which reads `metaData[0..2]` with no length check. `ExactTempoMap` and `FloatingTempoMap` each repeat the same byte assembly inline, but they skip events with fewer than three bytes. So a truncated tempo meta is ignored by the clocks, while the validator reads past the end of the payload. That is undefined behaviour, and the validator can disagree with the maps about what the tempo is. I could add a size check to `tempoOf`, but that would still leave three copies that can drift apart. A single `isTempo()` and `tempo()` on `MidiFileEvent` makes the length rule and the decoding one thing.

`tempo()` returns `std::int64_t`, so `tempoAtTick` becomes `int64_t` to avoid mixed-sign comparisons. The zero-tempo rejection and the same-tick conflict rule stay as they are. A short 0x51 meta now falls out of the tempo branch, and I still need to look at how the rest of the meta handling treats it. A test should feed a two-byte tempo meta through validation and the tempo maps and check they stay consistent. It should also confirm that conflicting tempos at one tick still return `invalid_or_conflicting_tempo`.